A play listener that only cares about money and numbers still gets every other play event: run starts and ends, proposals and imports. The game should not build and send these events at all when the attached listener does not want them. Listeners that want everything must be served as today.

Today every event that moves no money is gated on `play_` alone. `StartRun` notes `RunStarted` whenever a listener is attached and the timer was not already going. The run endings, `Balance_Check`'s proposal and `ImportNumbers` do the same. So a listener such as the backtest, which only follows money and numbers, pays for building and filtering events it throws away. I will let the listener declare this through a virtual on `PlayListener` that defaults to true, so existing listeners keep everything. `SetPlayListener` asks it once on attach and caches the answer in a `happenings_` flag, which is false when the listener is null. Each happening site then tests that flag instead of `play_`. Asking once rather than on every event keeps the hot paths to a single bool check. The documented contract is that the answer is read only when the listener is attached.

Start, spin, staked and history events must still go out on `play_`. Only the sites guarded on `happenings_` change. A test row with a money-only recorder should play a fifth spin and an import, and expect just "spin staked4 history ". It must also skip the proposal-versus-staked stake check, since no proposal arrives.